Loading the project configuration currently ends the process when vorlane.yaml is malformed: config::Load prints a message and exits. Validator helpers that find blocked REQs or look up ADR status also call Load themselves. This makes them hard to test and leaves callers no way to handle a bad config. A malformed file should come back to the caller as an error. Code that needs the configuration should be handed it explicitly. The status report's blocked-REQ tests must keep working once the hook for blocked REQs takes the configuration.

Today config::Load runs once behind a call_once and fills a static record with the defaults. If the file reads but fails to parse, it writes the Portuguese "YAML malformado" message to stderr and calls the replaceable exitProcess hook. Tests therefore need death tests to see the failure. I am moving to a Result-returning Load, with the file reading split into ReadProjectConfig so a test can point it at any path. It returns the defaults when the file is missing or unreadable, including when a directory stands in its place. A parse failure becomes an error of kind kMalformedConfig with the same text. The validator functions adrStatusForRule, adrDraftStatusForRule, blockedREQs and stateHasREQ now take a ProjectConfig instead of loading one, so one config flows from the caller and an error surfaces once.

That changes the signature of validator::statusBlockedREQs, which the status report calls and this test overrides. The test's lambdas now have to accept a const config::ProjectConfig&. I also bring BlockedREQMap and statusBlockedREQs in with using-declarations from validator.

The old fixture only reset the hook to nullptr in TearDown. That wipes out whatever the production default was, so later tests in the same binary would see a null hook. Instead I save the hook in SetUp, null it for the test, and restore the saved value in TearDown. The test still has to pin down several cases: no "⏳" without blocked REQs, the per-ADR listing with status, and nothing added for an empty map or a failed reading ("req_dir refused").